Several test files each carry their own copy of the same small helpers. One is the dump parser that keys dump lines by name. Others are the tile template and corner lookups and a recording random source. These copies can drift apart. The tests should share one definition of each helper, so that a fix or a change to any of them happens in one place.

This test file defines its own dumpLines in an anonymous namespace. It reads a dump line by line, skips lines starting with "---", and keys each remaining line by its first word, or by the first two words for lines beginning "field ". Another test file has a byte-identical copy. Other tests likewise duplicate templateOf, cornerOf and RecordingSource. I'll move these into a shared support header, support/probes.h, under mj::testing. Here I include it and pull in dumpLines with a using-declaration, so that changedLines keeps calling it unqualified.

One snag is that one RecordingSource copy has an equalSwaps flag that forces draws with bound 149 to 7. The shared version probably needs that flag, and it must default to off so that the other users behave as before. I still need to check whether the includes here, such as <sstream> and <map>, are still needed by the rest of the file. The existing tests that compare dumps should pass unchanged, which is the test of this refactor.